"Recalcular Idade" rewrites the age of every club that has a foundation year on every press, even when nearly all ages are already right. A second press in the same year costs as much as the first, and the cost grows with the catalogue. The whole-table scan for an age too long for the IdadeClube field adds to it. Only clubs whose stored age is wrong, including missing ones, should be written. The check should not read every club. The same error message and the same returned count of dated clubs should be kept.

Today storeAges builds the age text as `(currentYear - AnoFundacao) || ' anos'` and raises the page cache through WholeStoreCache. Inside a transaction it scans Clubes in Codigo order for the first club whose age text is longer than the IdadeClube width. It then runs one update that sets IdadeClube on every row with a foundation year and returns `changes()`. Each step reads the whole table. The update also dirties every page, so the cache trick only decides when those pages reach the disk. Nothing avoids rewriting rows that are already correct, and that is the real cost.

For the length check I can work with numbers instead of text. An age fits when its number has at most width − 5 characters. That gives a lowest year, currentYear − (10^digits − 1). It also gives a highest year, currentYear + (10^(digits−1) − 1), because a negative age spends one character on the minus sign. Clubs outside that range come from two range seeks on the year index. I join them with `union all` and take `min(Codigo)`, because a single `or` would make the engine read every club. The error text and the choice of the lowest Codigo stay as before. If width were 5 or less this arithmetic would break, so I need to confirm the field is always wider. `std::pow` is exact for these small integer powers.

To find wrong ages without touching every club, I take the distinct years from the ContagemAnos count table, which the new counts and triggers keep up to date. I compute the year's age text in the same query. For each year, a new ClubesAnoIdade index on (AnoFundacao, IdadeClube) answers three counts: age null, age below the text, and age above it. I use `<` and `>` rather than `is not` so each count stays a seek. Years with no wrong clubs drop out. In the same year, a second press then reads only a few index entries per year.

Writing the fixes has two regimes. After a year change almost every age is wrong. Then per-year updates through the index would visit rows, and so pages, in random order. So when the wrong total is more than an eighth of the total from Counts::totalStatement, I run one `not indexed` update in table order. It still writes only rows where `IdadeClube is not` the age. Otherwise I update year by year with bound values. With the write limited to changed rows, I drop WholeStoreCache. I am assuming the smaller write volume no longer needs the enlarged cache. Query::prepared-style preparing and binding is repeated here in a small `run` helper, since these statements take positional values.

The return value must not shrink to the number of rows changed, because callers probably report how many clubs got an age. I read the sum of Qtde over non-null years from ContagemAnos, which matches what `changes()` used to give. The schema side has to be in place too. That means the ClubesAnoIdade index, the count tables and the version 4 upgrade step that builds them for older stores, and I should check those before relying on them.

Tests should pin down several things. A second call in the same year changes no rows but still returns the dated-club count. A new year updates every age, and a mix of a few wrong or null ages takes the per-year path. A too-long age still raises the same message naming the lowest-Codigo club. Clubs without a year are left alone. Future years whose negative age fits in the field are accepted.